The library has no portable way to convert between UTF-8 and UTF-16, the string form the Windows API uses. Today the GBK conversion path decodes UTF-8 by hand, and the window tests call WideCharToMultiByte just to print char16_t text. We want one conversion that never fails, turns invalid input into U+FFFD, and works on every platform.

Right now GbkFromUtf8 runs its own loop. It calls Utf8SequenceLength, maps an invalid byte to 0xFFFD and moves past it one byte at a time, then splits supplementary code points into surrogate pairs before it hands the result to GbkFromUtf16. The window test helper Utf8 goes the other way through WideCharToMultiByte, so it is tied to Windows and reinterprets char16_t as wchar_t. I'll pull the decoding loop out into Utf16FromUtf8, keeping the same rules: one U+FFFD per bad byte, then advance by one. I'll add Utf8FromUtf16, which pairs a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD before calling AppendUtf8. GbkFromUtf8 and the test helper then become thin wrappers, and thin wchar_t versions go behind _WIN32.

The tests should cover the empty string, ASCII mixed with a CJK character and an astral character, a truncated sequence followed by 0xFF, and an encoded surrogate (ED A0 80), which should give three replacement characters because Utf8SequenceLength rejects it. A lone high surrogate and a lone low surrogate on either side of an ASCII character should each become U+FFFD.